When a voice or shortcut command changes a list and the cloud sync that follows then fails, the user still gets only "Added eggs to Groceries." with no hint that the change exists only on this device. The reply should stay the same, but a note should say the change is saved here and could not be synced, and give the reason.

Today `SyncStep` hands its callback a plain `std::function<void()>`. `finishChange` saves, marks the command as run, waits for one sync, and then replies with `IntentOutcome::reply(reply)`. The callback carries no result, so success and failure look identical and the error is lost. I'll give the callback an optional error string (`SyncDone`): no value means the sync succeeded, a value is the message. `finishChange` then passes a second argument, a note built by `notSyncedNote(error)`, to `IntentOutcome::reply`, or an empty string when there is no error. The reply text itself doesn't change. The change is genuinely saved, so calling it a failure would mislead the user.

I'm keeping the note wording in one static function so that tests and callers share it. `noSync` has to call `done(std::nullopt)`. Every real sync step also needs updating to report its error, and I still need to check those. `IntentOutcome::reply` probably needs a two-argument form with a `note` field, which is worth confirming. The test should run the same add twice, once with a successful sync and once with an error. Both runs should wait for the sync and get the same text, and the note should be empty or the exact "could not be synced: …" message.